When an import would clash with an existing project, the only choices are to fail or to rerun with --replace. A caller, such as an interactive front end, wants to know beforehand which projects an import would create, so it can ask the user before replacing any. The "already exists" error should also say plainly that nothing was imported.

Right now importOldCatalogue reads the "项目" table through NamedRows and compares each 项目名称 against catalogue.projectByName. Without options.replace it throws, and the message never says that nothing was imported. importFile does the same for an Access file, using projectNameFor. A caller that wants to ask "replace these?" first would have to run the import and parse the error. So I want a read-only helper, oldCatalogueProjects, that collects the 项目名称 of every row with the same NamedRows and text calls the import uses, so the two cannot drift apart. The public projectNamesIn then picks between it and projectNameFor.

Looping over the rows picks up every project, not just the first one that clashes. That matters for an old catalogue that holds several projects. I am also rewording both errors to "已经存在，没有导入" and to say the flag is a command-line one ("命令行请加 --replace"), since other front ends may show the same error. A test should check that the names come out in row order and that both new messages read as intended.